In the product search dialog, typing a make into the make box runs a full product search on every keystroke. Typing a make name should cost one search, made once the typing pauses. Picking a make from the list should still search at once.

Today every change of CmbMarca's text that is not part of a refill goes through makeChanged. That function refills the models and then calls BuscaProductos directly. So typing "Nissa" runs five searches, each closing and reopening the results. The model refill per key is cheap and should stay. The search should wait. I'll give the dialog a single-shot QTimer of fixed length. I'll put the length in a public constant so the test can wait on it. makeChanged restarts the timer instead of searching. BuscaProductos stops the timer itself, so any search started another way takes the place of the pending one and never runs twice.

There are edge cases. A pick from the list through onPicked should search at once if a search is pending, then move focus to the model box. LimpiarTodo and showEvent must stop the timer so a stale search can't fire after a clear or a reopen.

The test keeps a part filter, types a make, and checks three things. No search happens during the typing, and the results are closed. Exactly one search happens after the pause. No second search comes later.